Several test files each carry their own private helper for running an outside program and capturing its output. The copies have drifted apart. The user guide test waits 30 seconds and checks the exit code. The window test waits 5 seconds, checks nothing, and reads the output as Latin-1. When a tool such as pdftotext or xwininfo is missing or fails, the report is unclear or absent, and a fix made in one copy does not reach the others. I want one shared way for the tests to run a command and get its output, with the same timeout, the same failure messages and the same decoding everywhere.

In the user guide test, a file-local `run` starts a QProcess and waits up to 30000 ms. It expects exit code 0, printing stderr if not, and returns stdout decoded as UTF-8. The timeout message says "(from poppler-utils)". The test calls `run` for pdfinfo, for pdftotext once per page but the last, and for pdftotext over the whole guide. The window test has its own `run` that ignores both the timeout and the exit code. The shared test support already holds helpers like `pump`, and it is gaining `waitFor`, `writeScript` and `outputOf`. So this test should use that shared helper rather than keep a private copy.

I'll include "tests/support/testprogram.h", add `using corvane::test::outputOf`, and drop the local function along with the now-unused QProcess include. `outputOf` behaves like the removed `run`: the same 30 s wait, the same exit-code expectation and the same UTF-8 decoding. The call sites only change name, so the page count regex, the check that every page but the last has at least 35 lines, and the later text checks all stay the same. I'll rewrap the per-page pdftotext call for the longer name.

The shared helper's timeout message prints only the program name, so the hint that pdftotext and pdfinfo come from poppler-utils is lost. I accept that. The exit-code message now names the program as well as stderr, which tells a reader which tool failed. Because failures are EXPECTs and not ASSERTs, a missing pdfinfo still falls through to `ASSERT_TRUE(pages.hasMatch())`, just as it does now. No new test is needed. The existing UserGuide test pins the behaviour, and it should pass unchanged against the generated PDF.